The field manager still writes its problems straight to stderr with fprintf. It does this when an unregistered class asks for its fields, when a class has no room for another field, and when inherited fields are cut off at the limit. The rest of the engine is moving its messages onto the shared diagnostics facility. That facility carries a package name and a severity, so embedding applications can filter, redirect or capture them. These field messages should go the same way: filed under a "Fields" package, with real failures marked as errors and the silent truncation as a warning.

Today there are three fprintf calls to stderr in SgFieldMngr. Two are in AddFieldOffset. One fires when no offset table exists because the class was never registered. The other fires when the table already holds kMaxFields entries or was completed with the parent's fields. Both then return false. The third is in ExtendOffsetTable, which stops copying parent offsets once the count reaches kMaxFields and breaks out of the loop. All three bypass whatever sink an application installs, and none says how serious it is. The action code, the geometry nodes and the dataflow cycle report are being moved to SgDiagnostics at the same time, so this file would otherwise be the odd one out.

I'll include platform/SgDiagnostics.h and use SgDiagError for the two AddFieldOffset cases, because the call actually fails there. SgDiagWarning fits the truncation in ExtendOffsetTable, because the table is still built, just cut short. For the package I'll use a fixed "Fields". I could derive it from the class name the way the action code does, but these messages are about the field system, not about a particular class. The class name stays in the text, with the existing "class" fallback where it was already guarded. The trailing "\n" goes away, since the facility probably supplies line endings itself. I still need to check that. Control flow, return values and message wording otherwise stay the same.

A test should install a capturing diagnostics sink. It should then trigger each path: an unregistered class, a class over kMaxFields, and an inherited chain exceeding it. For each it should check the package "Fields", the expected severity, the text without a newline, and that AddFieldOffset still returns false.